The members' window opened from the contract's card menu is not covered by tests, and it misbehaves. When it is hosted modally and the cards are generated, it closes itself rather than closing as its close button does, so the hosting container may not end. A failed read of a plan's members shows "Informações não localizadas." as if the plan had no members, hiding the server's real error. I want the card flow tested end to end: the validity step saved, closed unsaved or refused. I also want the single-plan preselection and the failed-read message pinned down.

Today `gerar()` in the members' report filter calls `CloseForm()` in its card branch in three places: when no member filter is active, when `validadeCartao` returns false, and after the cards are printed. When the form runs inside a `TFormContainer`, that closes the view but not the way the close button does, so the container's modal loop can keep running. The old test was disabled for another reason. A `QTimer` watcher scanned `QApplication::allWidgets()` for a visible form, but a hosted window never read as visible, and the container's loop ran on. I'll switch those three calls to `ExecuteProcCloseForm()`, the path the close button takes, so a hosted window ends its container as well.

The second fault is in `recarregarDependentes()`. It passes `kDependentesNaoLocalizados` to `fillDados` as the message, so a server failure appears as "Informações não localizadas." I'll pass an empty `QString` and drop the constant. A plan with no members should still produce that warning on its own, and the test for plan 702 checks it does. A 502 with "Servidor em manutenção" for plan 700 must instead produce exactly one message containing that text, with no rows and no selection.

For the test side I rely on `ModalScript` rather than a timer. It needs a `thenView<F>` step that expects a `TFormContainer` and casts its `FormView()` to F. If the view is the wrong type, it fails the test and calls `CloseForm` on the container. An unscripted container should also be closed through `CloseForm`, not `close()`, so no loop hangs. Steps must nest, because the members' step calls `gerar()`, which opens the card validity view modally while the first step is still running.

In the test fixture, `open()` takes the contract id, defaulting to 750, and waits for idle after showing the form. `clickContractMenu` pulls out the side-menu click, finding the button by text, realigning its window and clicking its rectangle's centre. `addMember` seeds a member and its plan link in the fake store. With it I can give contract 751 a single member in plan 701. The test then checks that opening the window requests that plan's members, sets `IdPlano()` to 701, and ticks and selects member 1103 with no messages. The backend also needs a `validade-cartao` POST route.

The parameterised card test covers three rows. In the saved row, the validity question is answered yes, the POST sends members 1100 and 1101, and the receipt is printed. In the closed-unsaved row there is no validity question, the cards still print, and the receipt is declined. In the refused row, the POST returns a 400 error, nothing prints, and no receipt question is asked.

In every row the members' window must be closed once `gerar()` returns. For rows that print, the card body must carry the values joined with "#": "12#12" for the blank count, modelo 1 "-1#-1" and modelo 2 "0#0", plan 700 and contract 750. The ids must be 1100 and 1101. The number of opened URLs must equal the number of printed reports. The PDF has to be read inside the step, because the window removes its file when it goes. I also reset `form` to null afterwards, since the hosted form no longer exists.